On the nag screen, the grey placeholder texts ("Your Name", "Your Email Address" and the rest) sometimes fail to come back. If the user clears a box, switches to another window (a message box or another program) and then returns by clicking straight into a different box, the box they left stays blank instead of showing its placeholder again. Placeholders should leave a box when the user moves into it and return when the user moves out of it blank, whichever way they come back. Switching away and returning to the same box should still leave the boxes untouched.

Right now the boxes' event filter watches each box's own FocusIn and FocusOut events. It skips any event whose reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box popping up does not disturb the placeholders. The trouble is that it judges each event on its own. When the window is deactivated, the box loses focus with the window reason, and that loss is rightly skipped. But if the user comes back by clicking into a different box, Qt does not necessarily give the first box a later FocusOut with an ordinary reason. The lost-focus step for that box never runs, so it stays blank.

The question to ask is not "why did this box get a focus event" but "did the focus move from one of my controls to another". I will connect to QApplication::focusChanged and remember the control in this window that last had the focus, in a QPointer so a deleted widget reads as null. In focusMoved I ignore the signal when the new widget is null, belongs to another window, or is the same control I already remember. Leaving for a message box and returning to the same box therefore changes nothing. Returning into a different box is a real move, so the remembered box gets TextOnLostFocus and the new one gets TextOnGotFocus. A placeholderOf helper maps each box to its placeholder and returns null for other controls such as Picture1 or the buttons. That replaces the nested conditional, which silently treated any unknown widget as the friend's e-mail box.

The event filter then only has one job, the key filtering on the two e-mail boxes. So I install it only on txtEmail and txtFriendEmail and drop the watched check from the KeyPress branch. The QFocusEvent include goes and QApplication comes in for qApp.

One edge case needs care. When the form is destroyed, deleting the child controls moves the focus, and focusChanged fires. The connection is bound to this, but Qt only drops it in the QObject destructor. That runs after the derived part is gone, so a slot could run on a half-destroyed form. I keep the connection handle in focusWatch_ and disconnect it explicitly in the destructor. focused_ starts out null, and placeholderOf(null) returns null because every box pointer is set by then, so the first move only records the new control.

While I am in this file I will also fold the repeated new/setObjectName/place/setFont sequences into platform::makeControl. makeFrame, makeLabel and makeBox become thin wrappers, and makeButton goes away in favour of direct calls. The same pattern in the other form's makeText should use it too. The helper's signature needs a look to make sure it takes the text, rect and FontSpec in that order.

The tests can no longer fake focus events, since nothing listens for them any more. They need to make the form the active window and move the focus with setFocus. The tests should pin down the following. Moving from one box to another restores the first box's placeholder and clears the second. Moving to a non-box control restores the placeholder. A typed entry survives in and out, even one that differs from the placeholder only in case. The untouched message keeps its line break. Switching to another window and back to the same box leaves it blank and editable. Switching away and then clicking into a different box restores the first box's placeholder.